Some end-to-end cases depend on whether the tool treats file names that differ only in case as one file. When DIGIT_TINT points at a Windows build run under Wine, those names collapse into one file, so the cases fail even though the tool is correct. Each case should be skipped wherever its file-name assumption does not hold. The header comment should also say how exit statuses read for a Windows exit code.

The harness runs DIGIT_TINT, under DIGIT_TINT_EMULATOR where set, and compares the bytes it leaves. A case that writes "jwc_temp.txt" and expects "JWC_TEMP.TXT" to stay separate holds on a case-sensitive host, but a Windows program reaches both as one file wherever it runs, Wine included. I need a harness query for that. I could try probing the scratch directory, but the host filesystem is not what decides it. A Windows binary gets case-blind lookup regardless. So I key the answer on the tool itself: lower-case DIGIT_TINT and check whether it ends in ".exe". An unset variable gives an empty string, which is too short and reads as case-sensitive.

The test body then skips a case whose names field is non-empty when that field's "ignore case" setting disagrees with the query, and reports why. Cases with an empty names field still run everywhere. For reported_status I keep masking to the low byte and only document it, since under Wine an exit of -1 also reads 255. A test should pin down that mixed-case tool paths such as ".EXE" count as Windows builds.